The window hub works out a window's frame width from its client and frame rectangles in two places: when a window leaves its place, and when a window that has already been shown is presented again. Each place writes the same four-sided margin arithmetic out in full, so the two copies could quietly diverge. Behaviour must not change, but the calculation should be written once so both paths always agree. This is a tidy-up alongside related test clean-ups, and existing placement behaviour must stay exactly as it is.

Today leftPlace records the last centre and builds lastFrame_ as a QMargins from client.left() minus frame.left(), client.top() minus frame.top(), frame.right() minus client.right(), and frame.bottom() minus client.bottom(). In present, for a window with a known frame, the same four subtractions appear again against window.frameGeometry(). If known equals client, meaning the window has no frame yet, lastFrame_ is used instead. The result, a local also named frameWidth, is added to the client rect, centred, clamped to the available area, and removed again before setGeometry.

I want one small helper in an anonymous namespace, taking client and frame rects and returning the margins, and both sites should call it. I keep it as a free function rather than a member because it uses no hub state. That means the local variable in present can no longer be called frameWidth, since it would shadow the helper, so I rename it to margins. The ternary becomes one line: lastFrame_ when known equals client, otherwise the helper applied to client and known. The centring, the clamping order of right, bottom, left then top, and the final marginsRemoved stay as they are. Only the name of the margins changes.

The argument order needs care. The helper takes client first and frame second, and both callers must pass them that way, or the signs flip. Existing tests of placement and frame reuse should keep passing unchanged. A test worth keeping in place is one that checks a re-presented window keeps its frame offset. A never-shown window should get the last-known frame.